Find All over a large application is slower than it needs to be, and the cost comes from bookkeeping done for every hit rather than from the search itself. Each hit stores its own full copy of the application key, and each result line is built through several temporary strings. The event pump also reads the clock on every call. Large searches should list hits with less per-hit overhead, and results, result lines and the ability to find a hit's object reference should stay the same.

Today each TSearchResult carries a std::string AppKey. ListHit caches the key once per application in appKey_ but then copies that string into every result, so a run with many hits in one application allocates the same key again and again. I'll make AppKey a shared pointer to a const string. ListHit makes a new one only when the application changes, and all hits of that run share it. A null pointer now stands for "no application", the case an empty string used to mean. ObjRef has to test for null and compare against the dereferenced key, and the build test that clears AppKey should reset it instead. Other readers of AppKey probably need the same check, so I still have to look at them.

Pump reads steady_clock on every call. I'll count calls and read the clock only on every sixteenth. Run resets the counter so the first call still pumps. ResultLine can build the padded line in a single allocation. Tests should confirm the layout doesn't change: both columns padded to at least 32, "->" only when there is replace text, and found text cut to 255.